Sealing a job accepts any non-empty unlock password. A password as short as "line-7" guards the engineer's unlock of a sealed production job, and the only refusal is for an empty one. Sealing should refuse any unlock password shorter than 8 characters. Length should be counted in characters, not bytes, so a short Chinese password is also refused. The error should say how many characters were given, for example "the unlock password must have at least 8 characters (it has 0)". The Save sealed dialog should show this same message.

The sealed save-and-open window test drives the seal dialog with "line-7" as the unlock password. It checks three refusals: mismatched passwords ("line-7" against "line-8"), an empty password that expects "an empty unlock password is refused", and a missing key file. It then seals for real with "line-7" and confirms that seal::UnlockPasswordMatches accepts "line-7" against the job's passwordHash. Once sealing requires at least 8 characters, every one of these uses is too short, and the empty-password text changes.

I'll switch the test to "line-7-engineer" and "line-8-engineer". Each refusal case should fail for the reason it is meant to test. The mismatch case needs two passwords of valid length, so the refusal is "the two passwords differ" whatever order the dialog checks things in. The missing-key case likewise needs a long enough password so the failure is "Cannot open file". The empty case should now expect the exact new wording, including "(it has 0)". That pins down both the minimum and the count shown to the user. The final hash check has to use the same new password that was sealed.

The core seal tests need the same update. They should cover a seven-character ASCII password one short of the limit, and a seven-character Chinese password that is more than eight bytes. That second case shows the length is counted in characters, not UTF-8 bytes. Other tests that seal jobs, such as the batch-mode one using "line 3 engineer", already meet the limit. I probably still need to check for any other sealing caller that uses a short password.